The cookie store currently lives inside the web layer, in tunewell::web, beside page-fetching helpers. The URL-to-file transfer code is shared by the main program and the updater, and it also needs cookies and the curl helpers. Because of this, it depends on web code it should not need. The cookie jar and the low-level curl plumbing should become a standalone networking piece. Every caller, including the HTTP client tests, should keep working against it unchanged in behaviour.

Right now the HTTP client test includes the cookie store from the web headers and calls CookieStore::Instance() unqualified. That works only because the test sits in tunewell::web, the same namespace as the store. The fixture clears the store in both SetUp and TearDown. One test stores a ROXCDNKEY cookie and expects the next request to /whoami to send it. I am moving the cookie store and the curl easy/list wrappers into a separate net area under tunewell::net. The transfer code is also leaving download/ for its own tunewell::transfer namespace, so both the main program and the updater can link these pieces without the web layer. I am not leaving a forwarding header or a using-alias in web. Qualifying callers explicitly makes the new dependency visible.

In this test the unqualified name will no longer resolve, so I will add net:: to every CookieStore use and include the net header. The http client source needs the same edits, and so do file_host, its test, and the download-run and file-download tests. The existing tests already pin the behaviour down: a stored cookie still rides along with the next request, and clearing still isolates tests. No new test is needed.